Writing a clip carried along an edited path is slow on long clips. Every number in every frame line is read with atof and written with snprintf("%f"), and a long clip holds hundreds of thousands of them. Make reading and writing those numbers faster. The output must stay byte for byte what it is today, and nan, inf and out-of-range words must still be kept as read.

Today the path writer's writeFrame reads each root X or Z word with std::atof on a pointer into the line. It relies on atof stopping at the separator that ends the word. formatNumber calls snprintf into a 400-byte buffer and clamps the returned size. HeadingTurn::apply reads and writes numbers the same way and readRootPosition reads them the same way, so the cost is the libc calls themselves, paid per number. I'm moving the work into a shared NumberText pair. readLeadingNumber takes the word's bounds, which writeFrame already has as word and size, and must match atof exactly, including the longest valid prefix and 0.0 when there is none. writeFixedNumber must match "%f": six decimals, rounded half to even on the exact binary value. I keep the results identical rather than switching to a shorter round-trip format, so existing outputs and tests still hold.

formatNumber becomes writeFixedNumber plus a trailing blank. maxNumberSize is now kMaxFixedNumberSize plus one, which fits the 309 integer digits, sign, point and decimals. The onPath branch folds into one expression. The nan/inf keepWord check stays after the read, so non-finite values still keep their word. Tests should compare both functions against atof and snprintf over edge values: halfway cases, -0, huge doubles, denormals, hex and exponent forms, and words with trailing junk.